When the command-line verifier runs out of memory, the whole run dies. This happens on a single SFV whose entries do not fit in memory, or while it is collecting files from very large folders. It should report the problem on the affected SFV and carry on with the others. Failing that, it should exit with a short "not enough memory" message. The check window should warn about the same case instead of failing uncaught. Both front ends should accept and reject the same SFV files, so a list that loads in one also loads in the other.

Today VerifyOne loads the SFV text before it enters its try block. Inside the block it catches only std::exception, which does cover bad_alloc, but the message it gives is whatever what() returns. That text means nothing to a user. Worse, a bad_alloc thrown during LoadSFVText escapes VerifyOne completely, and so does anything thrown outside a single SFV, such as during collection in main. Nothing catches it there, so the process terminates. The command also keeps its own map of TParallelCRCSource by thread count, plus a cache of rotational folders inside SourceFor. The check window reads the file with ReadTextFile and has none of LoadSFVText's size or text checks.

My plan is to move the load inside the try and add a dedicated bad_alloc handler ahead of the generic one. That handler clears the progress line, reports the path with a fixed phrase, kNoMemoryProblem, and returns vrFailed. By the time the handler runs, the SFV's text and parsed entries have been unwound, so the next SFV has its memory back, and continuing is reasonable. Passing the text into VerifySFV with std::move drops one extra copy of a file that can be up to kMaxSFVSize, which matters most in exactly this situation. In main I wrap the construction and Run in a bad_alloc catch. That catch flushes stdout, so the buffered rows come out first, then prints "checkwell-verify: not enough memory" to stderr and returns kExitFailed.

For the window to share the loader and the phrase, sfvfiles has to move out of the cli directory into sfv. kNoMemoryProblem lives next to LoadSFVText so both front ends word the problem the same way. The source-selection logic also belongs in the shared library. I'm pulling SourceFor and its rotational cache into a TCRCSourcePool built from commandLine.Jobs and &bytes_. The header then drops its map, memory and unordered_map includes. I am choosing a pool over a copy in the window because a copy would drift. In the window, a bad_alloc during verification also has to remove every row. Otherwise a repair could write back a list that was only read in part.

There are some edge cases. A bad_alloc in the reporting code for one SFV still lands in the per-SFV handler, which is fine. The badArgument flag is not set for memory failures, since the argument itself was valid. Problem() allocates a string, so under memory pressure it could throw again, but with the SFV's buffers freed that is unlikely.

The tests for CollectSFVFiles and LoadSFVText have to move with the code, out of the cli tests and into the sfv tests. A new test should pin down that the pool hands back the same source for the same job count and honours an explicit Jobs. If injecting allocation failure is practical, another should check that a bad_alloc in one SFV produces the kNoMemoryProblem line and the run moves on to the next file.